Watching a recorded game with `brixol --replay` is wired up only inside main's entry code: it plays the replay, treats the window being closed as the end, then keeps showing the finished game. Because of that, the watching behaviour cannot be reached or tested from the shell library. It should be callable there, and its ending behaviour should be pinned down by a test.

Today the watch path in main builds its own play callback and hands it to PlayRecordingFile. That callback calls session.Play(). If plat::ProgramEnd comes out of it, meaning the viewer closed the window, it returns 0. Otherwise it calls session.rt.Run(), so the "Replay ended" view stays up until the window is closed. None of this can be reached except through the SDL entry point. The plan is to move that logic into ReplaySession::Watch and add WatchRecordingFile next to PlayRecordingFile and CheckRecordingFile. WatchRecordingFile takes the same makeRuntime, scale, speed and soundsFolder arguments, so main just passes the SDL runtime. This keeps the file-loading and error paths (2, with the reason on err) shared with the other callers. Main's game start-up moves the same way, into PlayGame.

A headless test should cover both endings. In the first, a Quit is scheduled at half the end pass. Watch must return while Passes() is still below the end, and the caption must stay "Replay". In the second, the Quit comes well after the end. The caption must read "Replay ended" and Passes() must not be below the end. In both cases no events may be left pending.